When pelmora-gen writes values to a file named with -o and a write fails partway, for example because the disk is full or a size limit is hit, the file is left ending in the middle of a value. A cut-off number such as "1.234" from "1.23456" reads as a different, valid number, and nothing warns the user. The tool should instead leave a regular output file ending at its last complete value. The error message should say how many whole values the file holds. The help text should describe this.

Today a failed write in Generate reports "Cannot write to …" with the system's reason and returns failure. The help text only says that the values written before stay. The Destination class opens the -o file, keeps its descriptor in file_, and redirects the OutputSink to it, but nothing tracks where values end. Whatever bytes reached the file stay there. A short write can leave a partial number or a partial 8-byte binary value, and the result looks valid. The fix is to cut the file back to a value boundary after the failure, and to report the count.

The sink is the only place that sees every byte as it goes out, so the counting belongs there. It needs a CountValues(binary) mode that tracks bytes written and the end of the last whole value: 8-byte units in binary, and texts ended by a tab or line break otherwise. WholeValues gives back the offset and the count, and nothing when the count could not be kept. The cut should stop before the trailing tab, so the file ends on the value itself. I turn the counting on only when fstat shows a regular file, since a pipe, device or /dev/full cannot be truncated anyway. Destination also needs to remember o.binary so it can pass it to CountValues. I could count lines after the fact by reading the file back, but the file may be huge, unreadable, or too short to hold a complete tail. Counting as the bytes go out avoids all of that.

After the failure, CutBack calls ftruncate to the recorded length. If there is no file, no count, or the truncate fails, it returns nothing, and the extra message is skipped rather than stating something wrong. The message uses "whole value" for exactly one and "whole values" otherwise. EPIPE still returns early without messages. The report of a drawing failure still follows.

The write-error tests should run the same seeded command twice, once whole and once against a file size limit. The cut file must be a prefix of the whole output. It must end at a line break, or just before a tab. In binary its size must be a multiple of 8. The counted values must appear in the new "holds N whole values" line, with --columns and --binary layouts covered too.